The typing-box tests repeat setup and grow too large for what they check. Checking that a tail of the typed text matches the whole text needs its own test, which types ten full lines first. The same check should sit inside the existing line-break test. It still needs to cover both long and short tails, including offsets around a line break.

Today tailMatchesWholeText types "0123456789" plus Return ten times. It then compares typedFrom(from) with typedFrom(0).mid(from) at a spread of offsets, some counted from the start and some from the end. It also checks the whole length against typedLength(). lineBreaksCountTwice already leaves the box holding text with a CR LF pair, since typedFrom(6) there is "\r\nc". Extending that test lets me drop a slot and its setup. Other suites are being trimmed in the same pass, so this fits that direction.

The point to pin down is that tails come from the whole text when they are long and from the end when they are short, and that both paths agree with whole.mid. Typing 70 'x' characters at the caret, which Key_Up left at position 6 before the line break, makes the text long enough for both cases. Offsets 1, 2 and 8 all start before the line break, which the x's push to position 76, and all give long tails. Offset 75 gives a short tail near the end. I keep the typedLength comparison. Only the declaration of tailMatchesWholeText has to change besides the test bodies.